When a program dies in the middle of a change, it leaves an unfinished change beside the database. If the next reader may not write the folder or that leftover journal file, the planner sees the engine's "disk I/O error" or "unable to open database file". Those words suggest a failing disk or a missing folder. The message should say what actually blocks the read: an unfinished change must be undone, but the folder, or the file holding it, is read-only or owned by someone else. It should ask the administrator, and keep the engine's own words under the box's details.

The failed-read test knows three kinds of database file: locked, made unwritable while the client runs, and left with an unfinished change. The third kind is tried only by starting the real program. It makes the login file, the database and the journal read-only, and the folder readable only. The engine then reports "attempt to write a readonly database", and the message already covers that. Two cases are missing. In one, the file is writable but its folder is not, and the engine says "disk I/O error". In the other, the folder is writable but the journal is not, and the engine says "unable to open database file". Both read to a planner as hardware or path trouble. I also want each box to show the engine's words under "Details" instead of dropping them or mixing them into the text.

To cover the new cases I add two kinds of file: one where only the folder blocks the undo, and one where only the journal does. The journal takes the file's mode, so for these two kinds I make the database writable before the dying program leaves its change. Afterwards I make the journal read-only, or leave the folder fully writable, to match the case. The code that leaves the change, and then sets the login file and the folder, currently sits only in the program-start branch. I move it into one shared step so the start path and the page-load path can use it too. The folder must still be given back to its owner at the end of each case, as it is now.

The superuser may write anything, so the read has to happen as another user. The program path already does this through setpriv. For the in-process start and page load I wrap the read in a small scope that calls seteuid to 65534 only when running as root, and sets it back afterwards. Everything the reader touches therefore needs to be readable by others. The folder also needs execute permission for others. For the page load I switch back before reading the box, and before the cleanup runs as root.

The box helper currently returns only the text. I change it to return the whole message, text and details, so every case can check both. Each case gets an expected details string, and an empty string means the details are not checked, because finding "" always succeeds. The report-server case and the chattr case stay unchecked. The chattr case keeps its skip when chattr is not possible. A program started without a display writes the box's text and then its details on its "Warnung:" line. For that path I therefore take the same line as both text and details. The expected text ends in " | " to show that the details follow the advice. The unreachable-server test gets the same split: no "APPLOG;" in the text, "Can't connect" in the details.

The test cannot pass on its own. The connection layer probably has to recognise an unfinished change it may not undo and add the reason in parentheses to the engine's words. The message table has to translate those extended strings into the folder and journal wordings, using the read form for a read. The client's box has to carry the engine's words as details. All three need a look in their own files.

The test should pin down five things. The folder case gives the same German text whether it is reached through the program, the start or the page load. The journal case names the "-journal" file. The locked-file start keeps "database is locked" in its details. None of these reads ever speaks of storing. The new start picture records the folder box.